The pages that receive a returned document (a CF-e or a cancellation) each need to show its lines in the reply memo, decoded from UTF-8 so accented text reads correctly. Today the line splitting is private to the reply-parsing code, so pages cannot get the same display lines without duplicating that splitting.

Today `cortaLinhas` sits in an anonymous namespace inside the reply-parsing module. It cuts at CR LF, CR or LF, keeps empty lines between two breaks, and adds no line for a break at the very end. Only `listaCampos`, `comQuebrasCRLF` and their neighbours can reach it. The sale and end-to-end pages need the returned document's lines as memo text, with accents decoded. If each page re-split the bytes itself, the break rules could drift from the ones `comQuebrasCRLF` uses when the document is saved.

So I am moving `cortaLinhas` out of the anonymous namespace and declaring it in the header, with its comment moved there. I am also adding `linhasExibicao`, which maps each cut line through `Texto::paraExibicao`. That needs `Texto.h` in this file and QString/QStringList in the header. I am keeping the splitting in one place rather than adding a second splitter that works on decoded strings. That way the memo lines and the saved CR LF file always agree. A test should check that a trailing break adds no line, that empty middle lines survive, and that UTF-8 accents come out decoded.